Holding Ctrl while opening a file is meant to force the document to be read as plain XML. When the file is actually a container document (.mrm), that load fails. The user should then see exactly one "Load Failure" message, and no empty or half-opened document should be left behind.

The shell already has tests built on a fake UI. It records message boxes in `ui->boxes` and reports the Ctrl key through `ui->ctrl`. Holding Ctrl at open time switches the document manager to the plain XML reading path. For a container file that read should fail. What I need to pin down is how the failure looks. It probably produces more than one message at present, or leaves a document behind. Either would be confusing, because the user only asked to open one file.

The test creates a real container with `MakeDocumentFile(path, {"Verbs"})`. It starts the app on it so the setup is ordinary, then closes everything and clears the recorded boxes. With Ctrl held, `OpenDocumentFile(path)` must return nullptr, and `Documents()` must be empty afterwards. Exactly one box must have been shown, with the text "Load Failure". On failure the test prints `BoxTexts()`, which makes any extra messages easy to diagnose. I reset `ui->ctrl` right after the call so later steps do not inherit the held key.